The dialog and start-up tests have grown overlapping cases that run the same set-up and check nearly the same things under different names. The initialisation window is covered twice: once by a test that drives it directly for each update kind, and again by the test that runs each long operation and checks its wait text. Start-up, the link error log and the store start tests have similar split-up cases. I want each behaviour checked in one place, so the suites are shorter and quicker to read and to run, without losing any behaviour that is only checked once today.

Two tests currently exercise the initialisation window. TheInitialisationWindowRunsTheChosenOperation builds a frmInit over a FakeStore for types 0 to 3, checks the title and the default timer interval of 1000, shortens the timer to 20, runs exec and compares the recorded store calls (InitDataA, InitDataB, InitDataC, or none). EachLongRunShowsItsWaitText goes through InitializeFirstTime, UpdateDatabase and ResetDatabase, captures the wait text and title that get shown, and compares the same three call lists. The first three rows of the older test duplicate the newer one. Only its "unknown" row, type 3 with no calls, adds anything.

My plan is to drop the older test and add an "unknown" row to EachLongRunShowsItsWaitText, with run 3, an empty text and an empty call list. No public entry point runs an unknown kind, so for run 3 I build a frmInit on the same store myself, call SetUpdateType with 3, set the timer to 20 so the run stays short, call exec, and check that the window is no longer visible. For that row the wait-text comparison does not apply, so I skip it. The title and call-list checks still run for every row. I am assuming the hook that records the title also fires for a window I build directly. If it does not, the title check fails for this row and I need to look at how that capture works. I also drop the check that the timer starts at 1000. That check is probably low value, but I should confirm nothing else relies on it before removing it.

I also want to delete ADialogStartsWithNothingPressedAndOnlyOk. It covers frmDialog's initial ButtonPressed value of 5, the visibility of OK and Cancel, and SetAdditionalButtons with WithCancel and with 4. Before removing it I need to check that another test already pins these down. Otherwise this is a loss of coverage rather than a merge. A short comment above the merged data function will say what it now covers, including that an unknown kind runs nothing and closes.

The same consolidation applies elsewhere, done the same way. In the start-up suite, the folder checks merge with the window-id counting, and the old-database deletion order folds into the crash clean-up test, which then checks more settings. In the link error log suite, the empty-log and live-append cases merge, as do the log path and the shared switch. The store start tests switch to a shared shipped-catalog helper in place of their local control-file writer.

For the dialogs test, the merged test must pin down three things. Each known kind runs exactly its one store operation and shows its own text. The title is "Initialization" in every case. An unknown kind makes no store calls and leaves the window closed after exec, not hanging.